The billboard tests and the sprite drawer tests each set up the same drawer world by hand: cleared object pool and game state, geometry screen, reset shapes, a flat camera and a 4 x 4 tile map. Keeping the two copies in step is error-prone. The setup should be shared, with behaviour unchanged.

Today the Billboard fixture's SetUp repeats a dozen lines that also appear in the SpriteDrawers fixture. Those lines zero ObjectPool and gState, call InitGeom, SetGeomOffset(160, 120) and SetGeomScreen(512), call ResetSpriteShapes, reset MapCamera with camRot.vx = 128, and set the window origin and 4 x 4 view and mesh sizes. They also point MapTileRows at a fixture-local tile array. The only difference between the two copies is which tile array they use. I'll move this into an inline helper in the shared capture header, beside StartCaptureFrame, and pass the tile array in as a parameter.

The header then needs cstring plus the headers for the game object, game state, camera, map view and sprite projection globals. I'm adding stage_grids too, probably for MapTile, but I should check that. Putting the helper in the header rather than a base fixture class lets each test keep its own ::testing::Test subclass and its own per-test tpage setup after the call. Both fixtures call it first, so the order of setup is unchanged. The existing tests are the check: they should pass without edits.